Reading a field through a record view is slow. Each access goes through the table to reach the schema, then looks up the offset and then the Field to learn its length and type. Scanning large Paradox tables pays this cost on every field of every record. Field reads should cost less while still returning the same values and raising the same errors.

Today TableSchema keeps a parallel QList<int> m_offsets, and everything else about a field sits in the full Field object. RecordView reaches the schema through m_table->schema, bounds-checks in fieldData, then calls schema().field(field) for length and type. That is several indirections per read. I'll have the schema keep, for each field, a compact entry holding offset, length, type and size, built in the same constructor loop that already sums m_recordSize. offset() and keyLength() will read from it, so their results stay the same. I'll also add a slot() accessor. This beats caching Field pointers, because Field carries a name and other data the hot path never touches.

RecordView will take the schema pointer at construction. So every place that builds a view must pass the table's schema pointer (d->schema.get(), or m_table->schema.get() in RecordCursor::next): primaryRange, findByKey, secondaryRange and RecordCursor::next. Other constructors may exist and still need a look. Tests should pin down that offset() and keyLength() are unchanged, including keyLength(0), the key with -1 and a key spanning every field. They should also check that a wrong field index or wrong type still raises the same Italian error messages.